The menu-flow tests are hard to read and to extend. Every key press takes its own line, so one scenario can run to dozens of lines. The options test is a long run of presses and checks in which the expected player counts and option values are easy to lose. Two near-identical quit-race tests repeat the same body. I want these scenarios written compactly, with key sequences that read like what a player types. The covered behaviour and every fault these tests guard against must stay checked, and the options test should, if anything, check more after each step than it does now.

Today each scenario drives the game through `press`, `pressRepeatedly`, `pressSeat`, and raw `keyDown`/`tick`/`keyUp` triples. A simple path like "open options, add a computer, go back, start" takes eight statements. The options test mixes presses and scattered `EXPECT_EQ`s, so any one step checks only one or two fields. A slip that also changed, say, `middleOption` while the human count wrapped would go unnoticed until much later. The tests are verbose, but the weaker per-step checking is the bigger problem.

The shared test helpers are getting a `keys` function. It takes a space-separated string of key names (UP, DOWN, LEFT, RIGHT, ENTER, F1, F4, BS or any single character), presses each for one tick, and also accepts "KEY*n" for repeats and "A+B" for holding two keys in the same tick. I'll move every sequence in this file onto it. "A+B" matters most. The quit races need Q and ENTER down in one tick, and so far that has meant four manual key calls. `pressSeat(0)` becomes the character "1", which is probably what that helper presses anyway. I'll confirm that before relying on it.

For the options test I'll use a table of steps. Each row holds the keys plus the expected humans, computers, middle option and bidding flag, and the loop checks all four fields and that the screen is still `OptionsMenu` after every row. That is stricter than the old test, and the wrap rules can be read straight down the table. The keys in each row must leave the same state the old presses did at the same points. I have to check the rows where the old test checked only one field. After "DOWN RIGHT*2" the counts are 1 and 1 and the middle option is 2. After "LEFT*2 DOWN LEFT" the middle option is back at 0 and bidding is off. The bidding check after BACK TO MENU moves to after START, where it now also shows that the choice reaches the dealt game.

The two tests about the ENTER that opens the board under the question, one from the turn order and one from Back to Game in the asset menu, share almost everything after their setup. I'll merge them into one loop over a flag, with `SCOPED_TRACE` naming which branch failed. I'll record the screen before the race so the NO answer can be checked against it. The merged body asserts that nothing moves during the 200 ticks for both cases, where the turn-order version did not check that before. That is also a gain in coverage.

Elsewhere I'll fold pairs of related checks into `std::make_tuple` comparisons, which needs `<tuple>`. gtest prints both tuples on failure, so the message stays useful. That only works if each element is printable. `Screen` values and `bankOwner` should be, but I'll verify. In the held-ENTER test I'll drop the mid-hold checks and keep the ones after release. If auto-repeat had advanced the naming, `currentPlayer` would still be 1 and the name set at that point, so the later checks catch the same fault. `secondForShuffledSeating` can return with the comma operator, since a void left operand is legal.

Whatever a test ran before, it must still run. Replaying the old sequences in my head against the new strings is the key check, especially the "ENTER ENTER" pairs and "DOWN*2 UP" landing on `menuIndex` 4. The comments above the race tests should say what fault each one pins, not restate the keys.